The card-image writer sits in the magstrip area, even though it only builds generic card data and already leans on the card helpers. It should live with the rest of the card code so the ownership is clear, and the main tool should keep producing identical card images.

Right now writeCardImage is declared in magstrip/card_writer.hpp and sits in lifcard::magstrip. Its body opens with a `using namespace card` so it can reach trackCountFor, trackFileName and the other card helpers. The function takes a CardSource, and main already calls card::trackCountFor, so CardSource probably sits in card already. The writer has nothing magstrip-specific about it. I am moving it to card/card_writer.hpp and putting it in lifcard::card. That lets the using-directive go, and it is cleaner than leaving the writer in magstrip with a re-export or an alias.

In main I need to switch the include to the new path, qualify CardSource as card::CardSource and call card::writeCardImage. The report's fileSizeLine signature moves to card::CardSource in the same way. Any other includes of the old header still need a look. The byte output should not change at all. A test should check that a known LIF input still produces the same card image for both the hp49Target and the non-hp49Target cases.